In the skin remapping window, pressing Show Log when the log file cannot be written does not reliably tell the user. The log folder setting can point at something unusable, such as an ordinary file instead of a folder. In that case the user should get the standard "cannot write" message naming the full log path, and no viewer should be launched on a file that does not exist. Users need to understand why no log appeared rather than see nothing, or see a stale or empty file. The remap window tests should also cover this case.

The remap window test already runs a remapping and checks that Pul_ShowLog_Click writes the log into the configured folder. It compares the log's contents with window.Remapper().ComposeLogFile() and checks that the launcher's last call opens that same path. Only the success path is covered. Pul_ShowLog_Click picks the folder from the state, either the configured log folder or a TEMP_LOGs folder under the current TRLE folder, then writes and launches. I need to check what it does when the write fails. Probably it launches anyway or fails without a word. That is what I am changing in the dialog, probably with help from the temp-file helpers, so the test needs to pin the new behaviour down.

The cleanest failure I can set up in the test world is to put a plain file where the folder should be. I write "trle/not_a_folder" with some content and assign that path to TrleLogFolder. Any attempt to create RemappingSkinLog.txt beneath it must then fail. I avoid permission tricks because they behave differently when tests run as root or on other filesystems.

The test continues in the same window right after the success case. Reusing that state saves a second remapping run. Before the click, I record the launcher's call count and clear world.ui.shown, so earlier messages cannot satisfy the check. After the click, I expect exactly one message: GetUiText(740) formatted with world.trle plus "/not_a_folder/RemappingSkinLog.txt". Comparing the whole message list, rather than using ShowedMessageContaining, also catches a second warning or a leftover message. The launcher call count must stay the same, so nothing gets opened. I take the expected path from world.trle and not from the raw value of TrleLogFolder. That ties the message to the path as the user would see it.

The dialog reports errors through text 740, the same way other tools in the frame do. I do not add a new message for this one button. Using the same text keeps the wording the same across all places that save a file.

While editing this file I also tidy it. The include list is sorted so that shared/path_text.h, QImage and the character_wad helper sit in order. A few long EXPECT lines are rewrapped to the project's line width, matching the same reflow in the skin remapper tests and the remap dialog. None of that changes any assertion. The later part of the test, where joints lack partners and the run ends with the error message, stays as it is.